The slow-reply fault in the simulated module only takes effect through the firmware's reply delay, so the loader's answers can never arrive late. We need late loader answers to be simulated, so tests can check that a retried block is not matched to a stale answer.

Today ReplyDelayMs(spared) holds the mutex and, unless the byte is spared or no slow-reply bytes remain, uses up one slowReplyBytes and returns replyDelayMs plus slowReplyMs. The slow part is bundled into the firmware's reply delay. The loader has no reply delay of its own, so it has no way to take just the fault. I'll split the consuming logic into SlowReplyMs(spared), which returns 0 when spared or when slowReplyBytes is at or below zero, and otherwise decrements the count and returns slowReplyMs. ReplyDelayMs will call it before taking its own lock, because the lock isn't recursive, and then add replyDelayMs. That keeps the firmware's behaviour the same.

ModuleLoader::Send then waits out SlowReplyMs in short sleeps of at most kPoll. It reads nothing from the line meanwhile, and it stops early if io_.Stopping() is set. Tests should cover a 250 ms late first answer still ending in "Download complete." They should also cover a Stamp status read that hears a late status within 2×tenths+1 polls and gives up after them.